Keeping particles off land is slow in runs that have the table of land-free blocks from the model depths. The quick check before the full walk only settles a move that stays in its start cells or inside one land-free block of two by two model cells. In wide open water, most random-walk steps cross more cells than that, so they all pay for the walk even though no land is near. These steps should be settled cheaply, with exactly the same answers as before. Runs without the table should behave as they do today.

Today `clear_of_land` works in model-cell units. It turns both ends into cell quotients, widens them by `margin` on each side and checks that they lie in [0, `top`). It accepts the move only when both ends share one cell, or when the span is at most two cells on each axis and the `clear` entry at (`ilo`, `jlo`) says that block holds no land. A longer move returns false and goes to the walk, even when it is far from any coast. Over a large stretch of sea with a coarse model grid and a normal diffusion step, that is probably most moves. The block test cannot see past its two-by-two window.

I want a second test with a wider reach that costs about as little. `build_land_reach` already knows every land cell, so it can also find the largest rectangle of land-free cells. It does this row by row, with a column-height profile and a stack of rising heights, and stores `open_i0`..`open_i1` and `open_j0`..`open_j1` in `land_reach`. A rectangle is convex. If both ends of a move are strictly inside it, the straight path stays inside, so it cannot meet land, and no walk is needed. That takes four comparisons per end on values in degrees, precomputed once in `land_rule`. I could grow the block table into larger blocks, but that still caps the reach and costs more lookups. One large rectangle covers most of the open sea for the price of a few compares. I run this test before the `clear == nullptr` branch. That is harmless: the bounds default to `HUGE_VAL`/`-HUGE_VAL`, giving an empty box, and they are filled only where `clear` is set, and only when `deltax` and `deltay` are positive and the rectangle is not empty.

The edges need care. The walk and the cell lookups round their quotients, so a point exactly on the rectangle's edge could be placed in a neighbouring cell that holds land. I therefore pull the rectangle in by `open_margin`, a millionth of a cell, on every side and use strict comparisons. A position that is not a number fails every comparison, so it still goes down the old path. I also need to confirm that `grid0_x`/`grid0_y` mark the lower edge of cell 0 in the same sense that the land table indexes cells. If they mark the cell centre instead, the rectangle is off by half a cell, and that needs a look.

While I am in this code, I move the quotient-and-margin bounds into a helper, `cells_between`, that mirrors `same_cell`: an SSE2 path with min/max and two-lane doubles so there are no branches on the order of the ends, and a scalar fallback. The SSE2 path truncates with `_mm_cvttpd_epi32`. That is sound because both bounds have already been checked to lie in [0, 1e9), which fits in 32 bits. The function's logic stays the same. It returns true for a single cell, false when the span exceeds two cells or falls outside the table, and otherwise answers from `clear`. I mark `clear_of_land` always-inline, since it sits in the per-particle loop behind `ashore`, which I mark the same way. The other edits in that loop file are separate work.

A test should check several things. Moves with both ends inside the open rectangle return true, including ones that span many cells. An end just inside the rectangle's edge, but outside the drawn-in margin, falls through to the old logic. NaN ends never take the shortcut. A grid with no free cell, or without the table, is unaffected. A test should also confirm that `build_land_reach` finds the true largest rectangle on small hand-made masks, including edge columns and the last row.

Most important is a randomized comparison. Against the full walk, the quick check must never say "clear" for a move the walk finds meets land. And the SSE2 and scalar `cells_between` must give identical bounds.